The TCP stream header leans on the UDP socket header only to borrow its file-descriptor owner, and it waits on the socket using POSIX poll-style event bits. This ties the stream to raw POSIX. The stream should hold its connection through the platform's socket abstraction so the networking code can move off direct system calls.

Today TcpStream keeps its connection in a UniqueFd, and it gets that type by including the UDP socket header. Its private Wait takes a short of events, which is probably poll flags. The rest of the work already points to an os layer: UdpSocket is moving to an os::Socket, and UniqueFd is moving to the data-stream header on top of os file calls. If the TCP stream kept UniqueFd, it would hold a plain file descriptor while the UDP side holds an os::Socket. It would also need a new include just to reach that descriptor. So I will hold an os::Socket instead, build Closed() from a default os::Socket, and have Close() reset it.

For waiting, a poll mask does not fit a portable API. A bool that says read or write, together with named kToRead and kToWrite constants, keeps call sites clear. The .cpp file still needs a look: each call to Wait with POLLIN or POLLOUT, and each use of fd_.get(), has to go through os:: calls. A test should confirm that Closed() is not connected, that Close() drops pending bytes, and that ReceiveLine timeouts and max_length behave as before.